Loading a large dictionary is slower than it should be. Every line's filing stalls on a memory fetch, because the slot array is far larger than the caches. On top of that, each key is hashed and compared one lowered byte at a time through a function call.

The bulk load should run markedly faster with identical results. A later line must still replace an earlier one with the same key. Lines read before a cancel must still be kept. Lookups must match exactly as before.

Today FileLineOfText hashes the key itself, then probes straight away, so every line waits on a cache miss in a huge slot array. HashKey is FNV-1a with a LowerChar1254 call per byte. Comparisons go through KeyOf, which searches the stored line for "|" on every probe before KeysEqual lowers both sides byte by byte. The growth check is probably recomputed from the load factor on each insert.

I'll let the caller pass in the hash and add a way to prefetch the slot a hash lands on. The loader then hashes a few lines ahead, prefetches, and files them from a small in-order ring, so the later-line-wins rule holds. After a cancel the ring must be drained, since those lines were already read. I prefer this over prefetching inside the table, which gives no lead time. It also keeps reading order, which batching or sorting by hash would lose. PrefetchSlot must guard against an empty slot array.

Hashing moves to a lowering table and eight-byte words with a Murmur finaliser. Matching becomes LineHasKey, which checks for a "|" right after the key instead of searching for it. The rules need care: a key holding "|" matches nothing, and "" matches lines that start with "|" or have none. Tests should pin exactly those cases, plus prefixes and over-long keys. A cached grow threshold must be reset in RemoveAll. The save order changes with the hash, so no test should rely on it.